The kvzp_xhost_c test harness can misbehave when a case involves a lookup whose data source loads the ODBC driver manager. It needs to keep that manager resident for the whole run, as kvzp_mask already does, so such cases stay reliable.

Today main reads the case file, then goes straight into Parser_Init, ParmGen_Init and framework setup. Nothing pins the ODBC driver manager. When a lookup's data source pulls in libodbc, that library can be unloaded again when the data source goes away. Whatever it handed out, probably state it registered or memory it read, is then left orphaned. That is likely the source of crashes or wrong results in later rows or cases. The comment I'm adding calls this out and points to kvzp_mask, which already handles it.

I'll do the same thing kvzp_mask does: dlopen libodbc.so.2 and libodbcinst.so.2 with RTLD_NOW | RTLD_NODELETE before any initialisation. That keeps both libraries mapped for the life of the process no matter who loads or unloads them later. I'm deliberately not checking the return values. On a host without these libraries the dlopen simply fails, and the harness should still run cases that don't use ODBC. The file needs dlfcn.h, and the build may need -ldl depending on the libc. A good test is a case with a lookup that goes through an ODBC data source, followed by more rows, checking that the RESULTS stay correct and nothing crashes.